When an MFi track is written with a voice type that cannot play drums, or with drum notes outside the ranges that voice type allows, an error box appears for every drum note. A long drum part means hundreds of dialogs to dismiss. The problem should be reported once per track instead, and those notes should still be left out.

Today MFiTrack::EncodeNote reaches ShowError(mftk::kDrumInvalid) on two paths. One is when the voice type is cmid and the drum note falls outside both of its accepted ranges. The other is when the voice type has no drum support at all, that is, it is not multi, not melo4 and not one of the others in that branch. Either way it returns false, so the note is dropped. That part is correct. The fault is that the error is raised once per note. The file already has OnceWarning for other warnings, and ResetWarnings clears it. I'm adding a separate OnceWarning for the drum code, built on kMfiTrackReporter, and resetting it in the same ResetWarnings. I'm not pushing the code through the shared Warnings() instance because a separate one makes the once-per-track intent explicit and leaves the other warnings alone. Whether the writer calls ResetWarnings per track still needs a look.

The test builds a melody part plus forty drum notes on pitch 28. It writes once as melo1 and once as cmid, and pitch 28 lies outside cmid's ranges. For each, it checks that the "MFTK1F000013 Drum is invalid in MFiTrack!" text is shown exactly once and that slot 0 reads back only its single melody note, so the drum notes are left out.